The document reaches the index window through a single numbered dispatch call: an integer operation code plus two opaque integer arguments, with the meaning of each code kept in a table of constants. Callers and tests have to know magic numbers, argument slots mean different things per code, and nothing checks that a code is handled. We want the index window port to be an ordinary interface where every operation is asked for by name with typed arguments. The test double that records what the document sends should keep working and should report calls by name.

Today the recording test double implements IndexWindow by overriding the single Dispatch(code, a, b), pushing each code into a vector of ints and answering 0. Tests then count codes through Count(int). Since the port is being split into named virtual functions (OnFileLoaded, OnNoGroups, OnPrivacyChanged, ViewMode, SetViewMode, TogglePreview, StepArticle and so on), the double can no longer override Dispatch. It has to implement every pure virtual, or it won't compile.

I'll keep the double's spirit: record what was called and answer 0 to every query. Recording strings, the function names, reads much better in assertions than codes did, and it mirrors the move away from numbers. Queries such as ViewMode and PreviewFlags are const on the interface, so the call log has to be mutable. I route those through a small private Query helper that records the name and returns 0, so a test can see that the document asked as well as what it sent. Count becomes Count(const std::string&). I deliberately drop arguments from the record. Tests that care about what was passed, such as the preview flag or the StepArticle direction, would need more, and I can add that later if a test wants it.

Elsewhere, the dispatch namespace of constants goes away. Any test using Count(dispatch::k...) on this double needs rewriting to the new names, for example Count("OnFileLoaded") for what was kInitialUpdate and Count("OnNoGroups") for kNoGroups. Those call sites still need a look. The std::string include and the existing algorithm include for std::count should be checked. A test should pin down that loading a file sends OnFileLoaded exactly once, that a file without groups also sends OnNoGroups, and that a privacy change sends OnPrivacyChanged.